In the settings overlay, the update notice names the download site, but clicking it does nothing useful: no browser opens, and the offer is never marked as seen. The manual and full-version links should also open their pages. Clicking the notice should open the offered download address, dismiss that offer, and let the host react to the click.

Today refreshUpdateNotice fills the notice's link text from a domain constant declared in the overlay's own header, which makes the overlay own a web address. mouseDown handles reset-window-size and the tutorial link, but it has no branch for the manual link, the full-version link or the update notice. I'll route all addresses through the shared WebAddresses and WebPageOpener helpers and drop the local noticeDomain constant, so the hosts are kept in one place. The notice click gets its own noticePressed method instead of an inline branch, because it does several things. It reads currentResult from the processor's update check and opens result.url only when that is non-empty. It then calls acknowledgeCurrentOffer and finally fires onUpdateNoticeClicked if that callback is set.

The empty-URL guard covers a result that says an update exists but has no address. Even then the offer is still acknowledged. I'm relying on the update check to hand out only browser-suitable URLs, and I believe the opener validates the address again, but that still needs a look. Tests should cover three cases: a click with a valid URL opens it and acknowledges the offer; an empty URL opens nothing but still acknowledges; and the callback runs on every click.